The toolkit's controls cannot really be used from the keyboard. A button or link that gets the focus by Tab gives no visible sign of it. An "&X" in a button's text shows up as a literal ampersand instead of an underlined access key, and it is counted when the control is sized. A single line of text that does not fit its box spills past the box, or, when centred, past both edges, unless "dotted" was set. Nothing tells the user what the cut text says. Wanted: a visible keyboard focus, mnemonics, lines cut with "…" at the end, and the full text as a tooltip when it is cut.

Today `SWindow::DrawText` handles single-line text by eliding with `elidedText` only when `ellipsis_` is set. Otherwise it draws the whole string with `Qt::TextDontClip` into the text rect. A string wider than its box therefore runs past it. With centred alignment it overruns on both sides, which looks worse than a plain cut. `MeasureText` sizes a single line with `horizontalAdvance`, so an "&" meant as an access marker is both drawn and measured. `DrawContent` draws only the text and has no notion of keyboard focus.

I want one helper, `ElideLine`, to decide whether a line is cut and what is shown. The drawing, the shown-text query and the elided check all go through it, so they cannot disagree. It measures with the same rule as `MeasureText`: `fm.size(Qt::TextShowMnemonic, …)` when mnemonics are on, `horizontalAdvance` otherwise. That matters. If the layout sized a control to its content with one measure and the painter tested fit with another, a control sized exactly to its text could come out cut by a pixel. Cutting now happens for every single line that does not fit, not only under `ellipsis_`. I pass the same mnemonic flag to `elidedText` so the "&" is not counted as a glyph there either. Width is clamped at zero before eliding.

For mnemonics, `GetMnemonic` scans for "&" followed by a character. It treats "&&" as a literal ampersand and skips past it. It returns the upper-cased key, or a null QChar when `mnemonic_` is off or no marker exists. A trailing lone "&" yields nothing because the loop stops one short of the end. The host window's lookup of a target by key probably builds on this, along with `PerformClick`. The key handling and the focus-in and focus-out overrides that maintain `keyboardFocus_` still need wiring in. Only Tab-origin focus should count, so a mouse click does not draw the dotted frame. The frame itself is a dotted rect in the current text colour, inset by `GetFocusFrameRect`. It is drawn after the text, only when `focusFrame_` is set.

The tooltip must not clobber a control's own tooltip, such as a link's address or an explicit tip. I remember the tooltip I set myself in `textTip_`. I touch `toolTip()` only when it is empty or still equal to that value. Input fields opt out through `elideTip_`. Multi-line or word-wrapped text is never reported as elided, and neither is empty text. `UpdateTextTip` still has to be called wherever the text, font or size changes, probably from the resize and text setters. I'll check those paths.

Tests should pin down several things: a centred overlong label is cut only at its right end with "…"; `IsTextElided` flips with width; a text sized to its content is not cut; "&&" does not yield a mnemonic; an elided label gains the full-text tooltip while a link keeps its own. The login keyboard test covers Tab order, visible focus on the button and Return submitting.